The tree's C++ sources don't all match the project's formatter style. Some wrapped expressions and initializer lists break at spots the formatter wouldn't choose, and some continuation lines are misaligned. A formatting check or reformat-on-save then reports spurious changes. The code should be brought to the formatter's output, with no change in behaviour.

In the Rereads test ASilentDeviceLeavesTheLastValuesRead, the loop that snapshots each TEdit's Text() into `before` takes a braced list of eighteen edit controls. Right now that list opens on the `for` line and wraps under the opening brace. The formatter instead wants the list on its own continuation line after `for (TEdit* e :`, refilled to use the full column width. The same kind of drift shows up elsewhere. A concatenated help string's continuation is indented one space too far. A nested cast in SendTag breaks at the inner `static_cast` when the formatter prefers to break after the outer `reinterpret_cast<void*>(`. So the cause is hand-wrapped code that drifted from the configured style, not any logic problem.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Reordering or splitting the edit list by hand would be tempting but would mix content changes into a pure layout pass. The set and order of controls, the assertion on "v2.31" and the tag arithmetic must stay the same, and no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the evidence.